Today the store reads only the lines of its own key from the registry export file, and everything else (other keys, comments) is dropped when it writes the file back. Writing one value should leave the rest of a user's file exactly as it was. A file whose other lines cannot be carried back should count as not read whole.

Today ParseStore returns only the key's StoreValues, with an optional out-parameter saying whether every line of the key was read. FormatStore writes just those values. Any other keys or comments in the file are never kept, so they are silently lost on the next write. An extra out-parameter carrying the foreign lines would work, but it would spread loose strings through OsStore. Instead I'll return one StoreContent: the values, the text between the header and the key, the text after the key's first section, and a whole flag. FormatStore then takes that content and writes before, key and after around each other. The whole flag now also has to be false when outside lines cannot be written back unchanged. A REGEDIT4 8-bit file is one such case, since its outside lines cannot be carried into the other form. The existing rule that a text which is no export at all has no values and is not whole stays.

Callers change with it. OsStore holds the content instead of bare values, and sets unreadable from content.whole, so such a file is kept aside before it is replaced. Query, Set, Delete and Enum all go through content.values. The fuzz harness parses with the new return value. A test should pin that every outside line comes back byte for byte after a value is set. It should also pin that a file not whole is kept aside unchanged, and that what was written is read back exactly.